When the program closes with unsaved tables, the user can choose to keep them for later. The tables are then written to autosave files, and the next start reopens them. If the program settings cannot be stored at close, the next start does not know about those files, and today nothing tells the user. The program should still close, but it should warn the user and name the file each kept table was written to, so they can open it by hand. When no tables were kept, it should close quietly.

At the moment FormCloseQuery writes the autosaves, calls programSettings().Save, ignores the result and returns true. CProgramSettings::Save returns nothing. It already tracks an `ok` flag across its writes, and it returns early when the key cannot be opened. So the failure is known inside Save and then dropped. I'll make Save return bool: false when the key cannot be opened, and otherwise `ok`. The close path then checks that result. I don't want to put the message inside Save. The settings tests expect Save to stay silent, and only the main form knows which autosaves matter. When the save fails, the form gathers AutoSave1/AutoSave2, skips the empty ones, shows them with native separators and puts up a Warning box with Ok. If both are empty it says nothing. Closing still succeeds, because the table data already sits in its files.

The settings tests that call Save on a failing store should now assert false. The closing tests should pin down two cases. In the first, one table is kept, writes fail, the window still closes, the second question is a Warning that names autosave(1) and not autosave2.txt, and the file exists. In the second, nothing is kept and writes fail, so the window closes and no question is asked.